The test helper shaped_settings, when asked for a point count other than 10, should resample each default line's wave reliably. Today the y values it copies are not trustworthy (sanitizers may flag the reads), which makes shaped-line tests flaky or wrong.

Inside the nested loops over Settings::kLines and Settings::kPoints, when n != 10 the helper binds a const reference d to Settings::default_lines()[v]. It then reads d[std::min(src, 9)].y two lines later. If default_lines() returns its table by value, which is probably the case, that temporary is destroyed at the end of the statement that binds d. The subsequent read then goes through a dangling reference, which is undefined behaviour. Even if it happens to work, the table is rebuilt on every inner iteration for no reason.

I'll call default_lines() once before the loops and keep the result in a local, then index that local for d. This removes the lifetime problem whatever default_lines() returns, and avoids the repeated work. Copying only the single row v wouldn't address the cost, and a static cache would be more machinery than a test helper needs. The n == 10 path never touches the defaults, so the only change there is one extra call to default_lines(). A test should build shaped_settings with something like n = 5 and n = 1. It should check that each point's y equals the default row's y at the resampled index, ideally under AddressSanitizer.